After initialization the GIF and TIFF LZW coder hooks are all left empty. Any format that reads or writes LZW-compressed data therefore has no coder available. The built-in LZW compress and decompress routines should be wired in by default, already in place when the formats register.

Right now IEInitialize resets GIFLZWDecompressProc, GIFLZWCompressProc, TIFFLZWDecompressProc and TIFFLZWCompressProc to nullptr. It then calls RegisterBuiltInFormats and the codec registrations. Whatever needs LZW afterwards finds an empty hook, unless some caller installs one by hand. The coders already exist as GIFLZWDecompress, GIFLZWCompress, TIFFLZWDecompress and TIFFLZWCompress behind their own headers. So the simplest fix is to include gif_lzw.h and tiff_lzw.h here and assign the four functions instead of nullptr.

The order matters. The assignment has to stay ahead of RegisterBuiltInFormats and the codec registration loop. A format that checks the hooks while it registers, which probably some do, then sees a coder. I'll say that in a comment. A user who wants a different coder can still overwrite the hooks after IEInitialize. A later re-initialize will set the defaults again rather than clear them.

Tests should check that after initialization all four hooks point at the built-in functions. A GIF or LZW TIFF should also round-trip without any setup by the caller.